The GUI test sources for the purchase window, and the tests for payments, other income and the employee list, do not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some statements and initializer tables run past the column limit or are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The tests should be laid out exactly as the formatter produces them, with no change in what they test.

The purchase window tests drive the line dialog, posting, recall, the chooser, printing and exit. Nothing in their logic is wrong. The problem is layout only. Many statements carry a trailing comment separated by three spaces, such as the `ck->setText("一号库")` line with "as the code lists leave them" and the `Keyboard::press` that saves on Enter in the remark. The formatter wants two spaces there, so each of these lines gets rewritten whenever someone formats the file. Several longer constructs are also wrapped differently from how the formatter would wrap them.

The cause is probably that these tests were written or edited by hand without the formatter being run. The neighbouring payment, other-income and employee-list tests show the same three-space comments and over-long single-line helpers, like `je(...)` and `rows()` written on one line. So I will bring all of these files to the formatter's output together rather than fix only the purchase file. Hand-tuning a few lines would not stop the formatter from rewriting the rest.

Among the reflows are the `db().exec` calls that insert into cgglz and cgglc. Their string literals no longer fit after the opening parenthesis at the current indentation, so the formatter breaks right after `exec(` and indents the concatenated literals one continuation level. The labels table in the print test has nine `{item, text}` pairs that were packed into hand-aligned rows. The formatter cannot keep that packing within the limit, so it puts one entry per line. The cases table in the line-dialog test ends with a trailing comma, so it stays a grid, but the formatter realigns its columns to its own widths. The expected `doc.rows` comparison is rejoined so the `QVector<QStringList>` literal starts on the `EXPECT_EQ` line.

One edge case is groups of consecutive trailing comments. In `ExitAbandonsTheOpenDocument`, the two `msgs->answer` lines were padded so the comments lined up. The formatter aligns consecutive trailing comments by itself, keeping at least two spaces after the longest statement, so `true);   // exit` and `false);  // no backup` still line up at the new column. The payments test has a similar aligned pair, the `payment(...)` calls commented "yesterday" and "a held refund of a return", and it gets the same treatment. I will not edit any comment text or string literal. The Chinese expected messages and the full-width test inputs must stay byte-for-byte identical, because the tests compare against them exactly.

I am choosing to accept the formatter's output as it is, not to exclude these regions from formatting or to loosen the rules. Exclusion markers would keep the hand-aligned tables but would leave special cases for every future edit. A blanket formatting pass is cheaper to keep up. Some of the other test files in this group may need the same pass, and I still need to check them. The one-line helpers that become multi-line bodies, such as `rows()` and `je(...)`, are part of the same pass.

Since the change is whitespace only, no new test is needed. What has to hold is that the test files still compile, and that the formatter in check mode reports nothing left to change for them. The whole suite should also behave exactly as before. A careful review should confirm that every edited line differs only in spaces and line breaks, especially inside the initializer tables, where a dropped brace or comma would silently change what a case expects.